The unit tests for command-line splitting have grown into several small tests that repeat one another. The whole-line tool case also duplicates what the end-to-end tests already cover for tool command lines. The `TextAfterProgram` test is also broken as written: its Windows paths are meant to contain backslash sequences such as `\r`, `\t` and `\n`, but they hold real control characters instead. One expectation is even split across two lines. I want the splitting rules covered once, compactly, with a failing case easy to identify, and the `TextAfterProgram` test to check the paths it claims to check.

Today `SplitArguments` is exercised by five separate tests, each a run of `EXPECT_EQ` calls. The groups are the program name, backslashes and quotes, doubled quotes, and blanks and tabs, plus one test built around a full tool line. Every check has the same shape: a line goes in and a vector of strings comes out. Splitting them into named tests adds little. When one fails, the message shows two vectors but not which input line caused it. A single table of line and expected-arguments pairs, looped over with the line streamed into the failure message, says the same thing more compactly. It also makes each failure self-identifying.

I keep every rule-level case. The program name takes no escapes, so `C:\a\"b c` keeps its backslash-quote. A quoted name ends at its closing quote even with no blank after it, as in `"prog"arg`. An unterminated quoted name takes the rest of the line. Leading blanks give an empty program name. An empty line yields a single empty string. The backslash cases matter because only backslashes directly before a quote are halved; `a\\b` and a trailing `c\\` stay untouched. The doubled-quote cases pin the difference between `""` inside a quoted run, which is a literal quote, and outside one, which is nothing. Tabs separate like blanks unless they are quoted, and trailing blanks produce no extra empty argument. I keep short comments on the two subtle groups, the program name and the doubled quotes, since the table loses the old test names that explained them.

I drop the tool-line test with spaces in the program path and a quoted output path. It adds no new splitting rule. What it mainly shows is that an unquoted `C:\Program Files\...` splits at the blank. That matters only because of how the program is then searched for, which `ProgramCandidatesTest` covers. The surrounding changes follow the same line: the process and `RunTool` tests now defer command-line and output checks to the end-to-end tests. So I am comfortable leaving real tool lines to that level.

The `TextAfterProgram` test is the real defect. Its raw strings are meant to hold `C:\Program Files\rastolin.exe`, `c:\tex` and `C:\no end`. Instead they contain a carriage return, a tab and a literal newline where the backslash sequences belong. The newline one even breaks the expectation over two source lines. Because these are raw string literals, the compiler accepts all of this. The tests then quietly check strange control-character paths rather than the quoted Windows path with backslashes the test name promises. I restore the backslashes so the first case really checks that a quoted program path containing a space and backslashes is skipped. It also checks that the rest, including `makeace(-dir=c:\tex) a.tga`, comes back exactly as typed.

The unterminated case should read `"C:\no end` and expect an empty result. It still exercises a quote that never closes, now without a stray newline inside. The other expectations stay as they are: a quoted `"help" ` with its trailing blank is kept, text right after a closing quote is returned, and a bare program name gives nothing.

Nothing in the production code changes. The table should pin each input line to its exact argument vector, order and empty strings included. The `TextAfterProgram` checks should pin the preserved quotes and spacing of the remainder. I should also check the file for any other literal control characters that ought to be backslash sequences.